FoldedSearch stores the set of raw bytes that fold to the pattern's first and last folded byte twice: once as two 256-entry tables and once as short lists for the vector filter. This wastes memory in every searcher and lets the two forms drift apart. There should be a single representation, with short-text search results exactly as before for every raw spelling of the pattern.

The constructor now loops over all 256 byte values to fill folds_to_first_ and folds_to_last_. Only the scalar tail of FindShort reads them, to reject a position unless its first and last bytes could fold to the pattern's ends. The constructor also fills first_bytes_ and last_bytes_ from RawBytesFoldingTo, and the vector filter uses those. Both pairs answer the same question. I plan to delete the bool tables and their header fields, and to give the tail loop a small helper that compares a byte against the three entries of a list. Three comparisons per place cost about as much as a table lookup, and this also saves the 256-step loop in the constructor.

This only holds if the lists are complete. If some folded byte had more than three raw bytes folding to it, the tail would miss matches that the tables used to find. So I still need to check that RawBytesFoldingTo covers every raw byte, and how it fills unused slots. If it pads with zero, a NUL in the text could pass the prefilter wrongly, but FoldsTo still checks the whole candidate, so the results stay correct. Tests should use patterns of at most kShortSearch bytes and put the match where the scalar tail handles it, near the end of the text. They should try every raw variant of the first and last byte, and include a text with NUL bytes.